When the updater is installed in a folder the user cannot write to, such as a root-owned install, it still tries to put "Vantelo Update.txt" beside the program, and logging fails. Unprivileged users should have the log go to their own state folder instead.

Today the updater's log path, logFilePath(), is derived from the program folder. That works for a developer build or a writable install, but a packaged install owned by root leaves an ordinary user unable to create or append the file. The main program is getting the same treatment: its log moves to the user's state folder. Platform is gaining a writability check and a state-folder helper (XDG_STATE_HOME, else ~/.local/state, plus "vantelo"). The updater should reuse these rather than doing its own check or hard-coding a path, so the two programs agree on where logs land.

For the test, I force the program folder read-only with Platform::setProgramFolderWritable(false) instead of chmod. Root could write anyway, and the real faccessat-based check is already covered elsewhere. TestEnv now points XDG_STATE_HOME at a scratch folder and restores it afterwards. The test should pin down three things. logFilePath() becomes stateHome()/vantelo/Vantelo Update.txt. LogEvent creates that folder when needed and writes a line ending " - installed\r\n". ResetLog deletes the file there.